Replacing one lump of a .bsp in place fails on Windows. The file is still memory-mapped while the new contents are renamed over it, and Windows will not replace a file that is mapped. The replacement should work on every platform and keep its current guarantees. The old file stays intact on any failure, a large file is never copied whole into memory, and the write is not synced to disk.

Today replaceLump keeps a platform::MappedFile open for the whole function. It builds the list of pieces from lumpReplaced, then calls textfile::writeFile with Durability::Unsynced. That call writes a temporary file and, on Windows, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. The mapping is still alive at that point, so the rename fails and we throw "Cannot create file". Writing the pieces and renaming are bundled into one call, so the caller has no point at which to drop the mapping before the rename. Closing the mapping before calling writeFile won't work, because the pieces are views into the mapped memory. Copying them out would defeat the reason for mapping in the first place.

So I'm splitting the writer into two stages: open and write, then a separate commit. I'm moving that logic out of TextFile into a platform-level writer that takes the durability, and TextFile's writeFile becomes a thin loop over it. replaceLump opens the writer first and writes the pieces inside a scope that holds the mapping. It commits only after that scope ends. If lumpReplaced throws, the writer is destroyed without committing, which must leave the old file untouched, so the writer's destructor has to discard its temporary. Durability moves with the writer, and TextFile re-exports it so existing callers don't change. A test should replace a lump of an existing .bsp on Windows and check the result. It should also check that a malformed file leaves the original byte-for-byte and leaves no stray temporary beside it.